The device number we report for a file does not match the one the system gives in `st_dev` from `stat`/`lstat`. Any code that compares our value with a standard device number, for example to tell whether two paths are on the same file system, gets the wrong answer. The reported device should use the standard encoding.

Today `fillInfo` builds `out->device` from a `statx` result by shifting `stx_dev_major` left 32 bits and OR-ing in `stx_dev_minor`. That is our own packing, not the kernel's `dev_t` layout. The value is consistent with itself, but it differs from `st_dev` for the same file unless the major number is 0 and the minor number is below 256. Anything that mixes it with a `dev_t` from another call then silently disagrees. The enumeration path now fills info separately through `readInfo`, so values probably reach comparisons from more than one route, and that makes the mismatch riskier.

The fix is to build the value with `makedev(major, minor)` and widen it to `uint64_t`, so the field uses the platform's own encoding. I can't just keep the shift, because glibc's 64-bit `dev_t` splits the major and minor bits differently. Mimicking that layout by hand would be fragile. `makedev` needs `<sys/sysmacros.h>` on glibc, so that include has to come in too. Any stored or cached device values from the old packing would no longer match and still need a look. A test should check that `device` for a file equals `stat(path).st_dev`, ideally on a device whose minor number is at least 256.